The station simulator always prints the first bytes that arrive during a radio reception window to stderr. That noise suits only runs with one program on the line from start to end, so the report should be off by default. Scenarios that want it, such as the faulty-console soak plan, should be able to turn it on.

Today CountWindowByte bumps counters.radio_ignored for each byte that lands in a reception window. Until that count passes kWindowBytesReported it prints an fprintf line naming the byte, the line time and when the window empties. It does this on every run. The report only tells you something when a single program has been on the line throughout, because only then is a byte in the window really that program's mistake after reading the countdown. Other runs get misleading stderr chatter. I'll add a report_window_bytes option to SimOptions, defaulting to false, and fold it into the existing early return, so the message needs both the option and the count still within the limit. I'll also update the constant's comment.

The counter still increments whether or not reporting is on, so radio_ignored totals don't change. Silencing the report by setting the limit to zero would lose it everywhere, so a per-run option is better. FaultyConsole sets it to true. I still need to check whether argument parsing should expose it. A test should confirm no stderr output by default, output when the option is on, and that it stops after the first kWindowBytesReported bytes.